The script test fixture for the sound system points the global permanent store at its temporary folder, but it loads the store only when no store is loaded yet. A later test can therefore keep a store that still points into an earlier test's deleted folder, and nothing closes the store afterwards. Each test should start with a store of its own, taken from its own copy of the run folder, and should end with that store closed, the same way the other test fixtures handle the store.

Right now SetUp calls SetStorageFilePath and SetDefaultFilePath with files in the TempDir, then calls Load only when IsLoaded() is false. PermanentStorage is process-wide, so the first fixture in the process to load it wins. Every test after that gets the new paths but keeps the old contents, and that store was loaded from a folder that TempDir has since removed. The storage, render and window fixtures repeat this same set-paths-then-load pattern, each with its own small differences. So I am moving it into one helper, TempStore, built on the test's folder. This fixture calls its LoadAsFound, because the folder is a copy of the run folder and this is the game's first start: the store should be built from the template found there, not from a blank store and not from one written by the test. That lets me drop the PermanentStorage include here.

The store member is declared after dir, so it is built after the folder exists and is torn down before the folder goes. Closing it probably happens in the helper's destructor, but I should check that, and check whether TearDown needs an explicit Close like the other fixtures have. A test should pin down that every case starts from the folder's own template, whatever earlier tests left in the store.